A long whois or finger answer, up to the 1 MiB cap, shows in the results window very slowly because every received line is added one at a time. Large answers should appear quickly, in the same order as now, with the cut-off notice still last.

Today IPPort1DataIn decodes each received line and calls AddResponse, which runs appendPlainText on mresponse once per line. For a big answer that is thousands of separate appends, each with its own layout and scroll work, and that is where the time goes. I'll collect the decoded lines in a pending list on the page and use a single zero-delay QTimer::singleShot to join them with newlines and append them as one block. A flag makes sure only one flush waits at a time. I could batch by line count instead, but flushing once control returns to the event loop fits however the data arrives.

Ordering is the edge case. AddResponse has to flush any waiting lines before it writes its own line, so messages like "(reply cut after 1 MiB)" still come after the answer text. Clearing must also drop the waiting lines, or a late flush would put old text into a fresh query. So the whois, finger and ping places that call mresponse->clear() switch to a method that clears both. A test should check the order of answer lines, the placement of the cut notice, and that clearing right after data arrives leaves the window empty.